Every topic field is spelled out by hand in several places: the project reader, the writer, the topic importer, and the comparison and copy code. If someone adds a field and misses one of these places, the field silently stops being saved, compared or copied. Importing a damaged topic record can also leave the target topic half-filled. Separately, a delta font whose change listener throws once stops following its parent font from then on. I want each topic field handled the same way everywhere, a failed import record to leave the topic untouched, and the font to keep tracking its parent after a listener fails.

Right now `TQCProjectReader::ReadTopicRecord` assigns `FTopicID`, `FContextString`, `FTitle` and the other members one line at a time. The browse sequence line is split at the colon into a name and a number. `WriteTopic` writes the same rows in its own hand-kept order. It skips the number when the sequence name is empty and otherwise writes it with `:%6.6d`. `ImportTopicRecord` reads the rows a third time with `NeedLine` and calls the setters on the live topic as it goes. If a line is missing halfway through the record, the topic already holds some new values and some old ones. `Assign` and `IsEqual` probably keep their own lists as well. The underlying problem is that no single list of fields exists, and nothing checks that these copies agree.

My plan is to describe the topic fields once, in record order. Each field gets its name, how to compare it, how to copy it, and how to write and read its row. The reader, writer and importer will all walk that one description. The reader and importer word their errors differently: one says "topic record %lld" and names the topic ID for a short text, the other says "imported topic record %lld". So the row reading will take a small source object that supplies the next line and the text block, and each caller words its own failure there. The importer will read into a separate topic first and only copy onto the real topic once the whole record has parsed. That gives the leave-it-as-it-was behaviour for free. It also needs to know whether a browse number was actually present before it remaps an old ID to a new one.

I could instead keep the hand-written lists and add a test that enumerates the fields. But such a test would need a field list of its own to check against, and that list is the thing that is missing. With a single table, the test can check the table, and everything built on it follows.

Some edge cases need care. `Assign` copies everything except the identity, so after an assign the differing fields should be exactly TopicID and ContextString. Changing the ID probably also touches the context string. The TopicID case in the test therefore saves the context string and puts it back, so that only the ID differs. The browse number is written only when there is a sequence name, so the fixture must have one ("Main"). The edit sets the number to -4, and I need to confirm that a negative value survives `%6.6d` and reads back intact. Text compares as joined bytes, so adding one line has to show up as a difference in Text alone. While I am in the reader, `ReadStrings` can use a scope bracket for `BeginUpdate`/`EndUpdate` instead of its try/catch.

The font problem looks like the same kind of bug. `ApplyParent` probably sets some guard state around the `OnChange` call and only clears it on the normal return path. When a listener throws, the guard stays set, and later parent changes are ignored. A scope guard that always restores the state should fix it. I still need to read `TKVCustomDeltaFont` to confirm which state is involved.

The tests should pin down three things. First, the case list and the field table name the same fields in the same order, so that a new field fails the test until it has a case. Second, for each field, editing only that field makes it the only difference and `IsEqual` returns false. Third, saving and reloading the edited document brings back every field unchanged. For the font, the test makes the listener throw on the first `ApplyParent`, then changes the parent's name to Tahoma, calls `ApplyParent` again, and expects the font to report "Tahoma".